Several test sources and a fixture helper no longer match the project's formatting style. Includes are out of order, macro arguments and initializer lists are wrapped by hand, short `case` bodies sit on their own lines, and a long `||` expression breaks on the wrong side of the operator. Running the formatter over these files produces a noisy diff, which hides real changes in review and would trip any formatting check. I want these files to match what the formatter produces, with no change to what any test checks or how the fixtures are built.

The numbers test file pulls in `<cstdlib>` before `<cstdio>`, which breaks alphabetical include order. Its `INSTANTIATE_TEST_SUITE_P(Cases, NumbersParse, ...)` call keeps `Cases` on the opening line while `::testing::Values` is indented on the next. Its `values[]` and `cases[]` tables are laid out by hand. The `localedef.start` call wraps its argument list around a long first line. The other test files have the same hand-wrapped parameter lists. The fixture writer has several `case` labels whose one-line `return` sits on the next line, and one `||` expression breaks after the operator rather than before it. None of this affects behaviour. It is layout that the formatter would rewrite, so every later edit to these files drags unrelated churn along with it.

The cause is simply that these files were written or edited without running the formatter. I can either loosen the formatter configuration to accept the hand layout or reformat the code. Loosening the configuration would let the rest of the project drift, because the style is evidently meant to put short case bodies on the label line, break before binary operators, and column-align initializer lists. So I reformat the code and leave the configuration alone.

The reformatting is mechanical, but a few spots need a check that meaning is preserved. Swapping `<cstdio>` and `<cstdlib>` is harmless because standard headers do not depend on each other's order. In the profile file test, the expected UTF-8 bytes are split into two adjacent string literals, "...\xD0\xBD" followed by "\xD1\x82...". That split does not have to survive. If the two halves were joined into one literal, the hex escape would stop at the following backslash, so the bytes would not change. The formatter moves the whole `QByteArray(...)` onto its own continuation line but keeps the two literals separate, so the bytes stay the same. The `QByteArray("x\x1Ay", 3)` case carries its explicit length, so rewrapping it does not matter.

In the tables, the formatter aligns columns with padding spaces inside the braces. The element order in `values[]` and `cases[]` stays the same, so every test still iterates the same inputs. The ffmpeg argument list in `WriteOneCamera` is regrouped into aligned columns. Again, the order of the strings is what reaches the program, and that order does not change. Pulling `case 'D'`, `'R'`, `'B'` and `default` onto single lines and moving `||` to the start of the continuation line changes no control flow.

Other test files in the same directory probably need the same treatment. The parameterized suites for text files, profile files and paths are all rewrapped, though not all into the same macro layout. I should still check whether any remaining sources in the project are out of format, rather than assume these are the only ones.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before: the same parameter cases, the same expected strings and bytes, and the same fixture generation. After that, running the formatter over these files should produce no further changes.